The ICMP socket tests repeat the same setup everywhere. Each test builds a socket bound to 127.0.0.1 on its PhysicalSocketServer by wrapping AsyncICMPSocket::Create in a unique_ptr by hand, and one test does it a second time through reset. The copies add noise that hides what each test actually checks. They also mean that changing how the test socket is made, such as its address, has to be done in every spot. I want the tests to get their loopback socket one consistent way, with no change to what any test asserts.

Right now each test in this file builds its socket inline: a unique_ptr constructed from AsyncICMPSocket::Create(SocketAddress("127.0.0.1", 0), &server). ReceiveTimeOutComesFromTheConfiguration does it twice. The second time it calls reset on the existing pointer after changing PingRemoteTimeout, so it can check that the new socket picks up the new timeout. EchoRequestGetsItsReply, SendErrorsStayInTheWrappedSocket and RefusedWhereTheGroupMayNotPing all repeat the same expression. The address and the ownership wrapping are noise in every one of them.

I'll add a small free function next to Receiver and EchoRequest that takes the PhysicalSocketServer pointer and returns a std::unique_ptr<AsyncICMPSocket> bound to loopback. Returning the unique_ptr, not the raw pointer, matters. Each call site can then be a plain initialization, and the second creation in the timeout test becomes a move-assignment where it used to be reset with a raw pointer, so no call site handles ownership itself. I'm not making a fixture. The tests run their bodies inside RUN_IN_NETWORK_NAMESPACE lambdas, and each makes its own server inside that namespace after AllowPing or after rewriting ping_group_range. A fixture's setup would run outside the lambda and so outside that namespace, which is wrong. A helper that takes the server keeps creation inside the lambda. Since the helper has no state, a free function fits better than a member. The socket-thread tests elsewhere are getting the same kind of cleanup for their loopback listener and watched TCP sockets.

Create can return null, and some tests depend on that. RefusedWhereTheGroupMayNotPing expects nullptr when the group range forbids ping, and it reads the log captured around creation. The helper has to pass null straight through without asserting or logging anything of its own. The comment should say the result may be null. A unique_ptr built from null is fine, and the ASSERT_NE and EXPECT_EQ checks at each call site stay as they are. The ordering in the refusal test must not change: the log capture is created before the helper call and reset after it. The helper only wraps Create, so whatever Create logs is still captured the same way.

In the timeout test, the old socket is reset explicitly before the config changes. Only after that does the helper's move-assignment put a new socket in the pointer. So IcmpDescriptors still sees exactly one descriptor at each check, and the move-assignment can't leave two sockets alive at once. I'll keep the explicit reset. Dropping it would let the first socket live until the assignment, after the config change, though it would still be destroyed before the descriptor check.

No assertions change, so the existing tests are the check. All four tests should behave exactly as before, including the null path when ping is refused and the one-descriptor count after the socket is recreated. Nothing outside this test file should need to change for the ICMP side.